The persistence fuzz target checks that any loaded index round-trips through bytes, accepts new chunks and saves again. It never runs consolidation on those arbitrary trees. Odd trees from fuzzed input could make a consolidation run lose chunks or leave an index that no longer round-trips, and nothing would catch it. The fuzzer should also put every loaded index through a light and a full consolidation run. It should require that the chunk count is unchanged and that the result still reloads as the same index.

At present the fuzz entry point loads the bytes, inserts a chunk, starts a new document, inserts another, and checks with require_same_index that the index equals its reload. Consolidation is exercised only by unit tests on well-formed sessions. Recent work there concerns removed chunks being forgotten first, emptied documents being pruned, and new containers never taking an id already in use. Those are exactly the paths a strange fuzzed tree is likely to hit: dangling ids, empty containers, and ids planted where a split's new half might land. So I want the fuzzer to drive run_consolidation with ConsolidationConfig::light() and then ConsolidationConfig::full() on every index it manages to load.

The invariant I can check cheaply and independently of shape is that no chunk disappears. I'll add a small chunk_count helper that walks containers() and counts is_chunk(). I take the count before both runs and require it to be equal after them. I keep the existing reload check before consolidation, so a failure there is attributed to insertion rather than to consolidation. Then I repeat the reload check afterwards, so that consolidation's output must also serialise and load back identically. The header comment should list the new guarantee, and the file needs the consolidation header included.